In the adventure mode, a quick tap of the restart key (grave) restarts the story, but it can leave player 1's walker walking backward. The restart key's code also means walk back to the walker. When the release comes in the same step as the press, or has already been read for a later step by the time the restart clears the port, the release never reaches the walker. The walker then keeps walking away from where the restart put it. A tap should restart the story and leave the walker standing still at its restart position.

Today `LogicStep` hands the last step's samples to `RouteSample` through `RouteLastStepSamples`. `RouteSample` forwards each action to player 1's `CGameAdventureControlPlayer`. For the reset action it also logs "Reseting story.", calls `Restart()`, and returns false, which stops the step. The restart clears the port's history. So the rest of the range is dropped, and that includes the tap's release. The press of the grave key reached the walker as walk back, but no matching release ever does, and `m_WalkBack` stays set.

Stopping after a restart is the wrong policy when the later samples are the press's own release. There are two cases. In one, the release falls inside the same step, and only the early return loses it. In the other, the release stamps a later step but is already in the port when `Restart()` wipes it. That sample is gone before its own step comes. Only removing the early return fixes the first case and not the second. To cover both, I copy everything the port holds from the step's start, with `CopyModeInputSamples` from `t - p` up to `~0u`, before routing anything. Then I walk that copy. A sample stamped after `t` stops the loop unless a restart has happened, so without a restart later samples still wait in the port for their own step. After a restart, the copied later samples are routed now, because the port no longer has them. `RouteSample` reports the restart through a `bool& restarted` out-parameter, and it returns true after forwarding, so the loop keeps going. Its declaration in the header changes to match. A false return still means input is disabled or that branch stops the step.

Edge cases: if there is no port or no last mode step, the step does nothing. Every sample, the application's own included, still goes to player 1's control by its key code, with "StopPath" acting as turn left. I should check that a held (not tapped) restart key still behaves sensibly. Its release arrives after the restart, and the walker walks back until release, which is what that input means.

The test first moves the walker away from its landing spot with UP, so that a restart is visible. It then sends grave press and release at the same stamp, and again 25 ms apart. In both cases it checks that the log contains "Reseting story.". It checks that `m_WalkBack` is 0 right after the tap and again 150 frames later. It also checks that the walker's horizontal distance from the start stays under 0.2.